When a radio is configured for the network ("lan") transport, the link layer refuses to open it and reports "network radios are not supported in this build". The same refusal comes back from the connection test. Users with network-attached Icom radios therefore cannot connect at all. The link layer should log in to the radio and return a working transport. That transport should carry receive audio at the configured rate, and transmit audio only when transmit is both enabled and permitted. A successful connection test should report the radio's model and CI-V address. A bad login should give a clear error that does not echo the password back.

Right now `OpenLAN` takes only the config and always fails with "network radios are not supported in this build". `OpenWith` validates the config and the audio rate for "lan", then hands off to that stub. `TestWith` therefore never gets past the open step for a network radio, and the existing `ConnectionTest.Verdicts` table even has a case that pins that refusal as the expected verdict. Everything else is already in place: validation, audio-rate checks, and the reporting path that fills `Transport` from `Describe()`. The missing piece is the open itself.

I plan to have `OpenLAN` build the icom LAN options from the config and call `icom::DialLANWith` with the host, user, password and client name. The transport it returns is passed straight back. Receive audio follows `cfg.AudioRate`. A rate of zero or less means no audio, so I'll clamp it to 0 rather than let a negative int become an enormous unsigned rate. Transmit audio is on only when both `TXAudio` and `AllowTX` are set. The dial timeout reuses `DialTimeout`, the same constant the other paths use.

For testing, the dial needs its clock and protocol timings to be injectable, because waiting out real caps waits and logout pauses would make tests slow. I'll add an `icom::Env LANEnv` to `Options` and thread it through `OpenWith` into `OpenLAN`. `OpenLAN` keeps a defaulted env parameter so existing callers still compile. Handing the tests a global or a separate factory would be clumsier, because `Options` already carries the other per-call timings.

In `TestWith`, serial radios get their model and address by probing the CI-V address. A network radio reports both as part of logging in, so when the transport turns out to be an `icom::LANTransport`, I'll take `Model` and `CIVAddr` from its `Report()` instead of probing. `Describe()` should then produce something like "LAN <ip> (IC-705)".

The tests need the header's fake radio, and they must not collide with one another or with the icom module's own tests that use a fake radio. Each case gets its own loopback address starting at 127.0.0.150. `QuickLANEnv` shortens `capsWait` to 200ms and zeroes the logout and close pauses. The outdated "network radio" verdict case goes away. `OpenTest.RefusesAudioRatesNoRadioUses` currently uses a documentation-range host. That test's rate must be refused before any dial, but now that a dial is real, a slip could make it try to reach that outside address. I'll point it at an unused loopback address, 127.0.0.153, to be safe.

The tests I'll write cover three things. A successful connection test must produce exactly the JSON with ok, transport, model "IC-705" and civAddr 164. A successful open must give an `AudioSource` running at 8000 Hz and a `CIVAddressed` address of 0xA4, and it must close cleanly. A wrong password must come back as not OK with an empty transport and the error "icom: invalid username or password", and the password text "wrong" must not appear anywhere in that error. I still need to check that the fake radio's default options really present an IC-705 at 0xA4 and accept the password "secret".